The preset loading and preset naming test suites each declare the same setup: a processor in the isolated home plus a reference to its preset store. We want that setup written once in the shared test helpers, so the suites stop drifting apart and new preset-store suites stay short.

Today both PresetLoadingTest and PresetNamesTest derive directly from ::testing::Test. Each declares its own PivraAudioProcessor member and binds a PresetManager& to *processor.presetManager. The names suite also keeps a tiny listedNames wrapper that only forwards to listPresets. I'll put a fixture class in the ProcessorTestHelpers namespace, which is already shared by the processor and preset-store suites. That means the helper header has to include gtest itself. Both suites then derive from the fixture. Member order matters: the processor must be declared before the store reference so the reference binds to a constructed object. PresetNamesTest's root member reads from store, and in the derived class it is initialised after the base fixture, so that stays valid.

While I'm in there I'll drop listedNames and call listPresets directly. Nothing here changes behaviour, so the existing tests are the check: they should build and pass unchanged, including the expected count of 15 in the symlink test. The test binary probably still needs to link gtest wherever this header gets included.